Saving a page-offered download blocks the window. When a transfer ends, the whole staged file is read into memory and written out again on the main thread, so a large download freezes the UI and costs its full size in RAM. A save that fails appears only on standard error, so the shell never learns of it and cannot tell the user. The GTK save dialog also opens without a title. The move into place should happen without blocking the window, should not hold the file in memory, and should report failures to the shell. The dialog needs a title the shell supplies.

Today `PageDownloads` takes a page origin, a staging folder and an optional chooser. When a transfer ends, `ended` calls `fs::read_file` on the staged file and then `fs::atomic_write` into the chosen path, all on the main thread. After that it removes the staged file and releases the download. Every problem, whether the staging folder cannot be created, the random id fails, WebKit reports an error or the final write fails, goes through `report` and nowhere else. `ask_where_to_save` passes a null title to `gtk_file_chooser_native_new`.

The freeze and the memory use both come from moving bytes through the process on the GTK thread. The data is already a complete file in staging, so the right operation is a move rather than a rewrite. Within one mount that is a rename. Across mounts it has to become a copy, and that copy is the slow part, so it has to run off the main thread. I'll use `fs::atomic_move` through a `FileOps` and run it on a `tasks::BlockingPool` that the object owns. A dedicated writer makes saves run one after another, and only a failure needs to come back, posted through a `MainQueue`. Doing the copy in chunks on the main loop would keep the window responsive but would make the code much more complicated. The constructor is gaining several parameters, so I'll collect origin, staging folder, chooser, dialog title, a failure callback and the file layer into one settings struct. When no file layer is given, the system one is used.

Ordering matters in `ended`. Resetting `transfer.download` lets its handlers and their shares of the transfer go, so the staged path and the target must be copied out first. The worker lambda then captures those copies and `this`, never the transfer. Capturing `this` is only sound if the writer pool stops before the members it touches are destroyed. Its destructor probably waits for queued work, but that still needs a look, along with the position of `m_writer` among the members. A posted `not_saved` also runs later on the main queue, so I need to check what the queue does with tasks left over after the object is gone.

Edge cases: a transfer whose choice was cancelled never gets a staged path, so `ended` simply returns. A failed transfer has no target, but its staged file still has to be removed on the writer. In `decided`, I'll capture `AppError::io_errno(errno)` before calling `webkit_download_cancel`, because the cancel could change `errno`. `on_failed` keeps skipping cancelled-by-user errors and now routes the rest through a single `not_saved`. That one place prints to standard error with a context prefix, "not saved" by default, and calls the shell's callback. `<cstring>` goes away here because `strerror` is no longer used.

Elsewhere, the header needs the settings struct and a new comment about the writer thread. `FileOps` needs a rename that reports a cross-device failure (`EXDEV`) instead of treating it as an error, so the move can fall back to copying. Temporary names built from long targets have to stay within `NAME_MAX`. The shell must build the settings, supply a title, and handle the failure callback, probably by telling the page.

Tests should inject a `FileOps` and a `MainQueue`. A failing move should invoke the failure callback with the error, on the main queue and not on the writer. The staged file should be gone after success, after a failed move and after a failed transfer. A failed transfer should leave the chosen path as it was. A cross-mount rename should fall back and still produce the whole file. A cancelled choice should write nothing and report nothing.